The model check exercises reading, flagging, moving and killing the program at awkward moments, but it never touches two things users do every day: making and removing mailboxes from the Mailboxes window, and sending mail. Sending can happen at once or be queued in the outbox until the next connection. Another client renaming a mailbox away and back is not exercised either. Without these, a queued message that is lost or sent twice, or a mailbox change recorded offline that never lands, goes unnoticed. The check should cover all of these and compare what the SMTP server received with what was sent.

Today the model check drives a fixed set of user actions and outside events. After every Connect and at the end, it compares the server (read with imaplib), the local file and every window's rows against the model. PendingChange only knows set_flag, clear_flag and copy, so a mailbox created or removed offline has no place in the model. No SMTP server exists in the run either, so mail cannot be followed at all. The header comment lists what the check covers, and it says nothing about the Mailboxes window or sending.

I'll add create_box and remove_box to PendingChange. That way an offline mailbox change rides the same recording-and-playback path as flags and copies, and lands at Connect in the order recorded. Online, it lands at once. I'd rather reuse the existing `either` doubt for killed playback than build a separate tracker. For mail, the run starts a private SmtpPeer and points the program's smtpserver setting at it, in both INI spellings. The mail directory goes to each child life through an environment variable, so every life sees the same delivered mail. There are new actions for create-box, remove-box and send, plus an outside rename-away-and-back. Their names go at the end of the action table, whose static_assert keeps the count honest.

The edge cases come next. A kill at the queue's commit during Connect leaves the outbox either still queued or already sent. The judge has to accept either state, but never a duplicate. A full disk offline forbids recording or queuing, and the applicable() checks say so. But mail queued before the disk filled should still go. A Connect on the full disk can't take anything out of the queue, so the mail must wait and go once at the next Connect. A rename away and back is the same mailbox, so what a window recorded still lands. Renaming INBOX moves its messages, so that rename has to leave INBOX and any mailbox under a window's session alone; that part of applicable() needs a careful look. The first mailbox, open in its window, must not be removed. Saving and loading the new model state across child lives also needs care.

This file gets the header comment updated to mention mailboxes, sending, the rename and the SMTP comparison. It also gets four scripted cases. The first makes and removes mailboxes online and offline across a Connect and a drop. The second sends mail offline through two killed Connects and checks it is received exactly once. The third records deletes, moves and a mailbox creation, then has the box renamed away and back before Connect. The fourth queues mail, fills the disk, and connects twice with a restart between. Each case pins down one of the orderings and doubts above.